When the audit library records events without a journal, every recording thread copies its event while holding the queue lock. That is sixteen or so allocations per copy, so recording threads and the database writer end up waiting on one another's allocations. The writer also frees each copy on its own thread, which separates the allocator's caches from the threads that do the allocating. On top of that, a writer that finds the ring empty sleeps at once, so under a steady stream of events each put pays for a wake-up. Recording throughput under load should improve, and the existing trace messages and the "nothing leaked" guarantees must stay as they are.

Today queuePut is called with the lock held, waits for room, and only then calls eventCopy, which does all the per-field allocations under queueMutex. The writer (dbThreadFn) takes its events with queueGet, lets the lock go, and calls eventFree on its own thread. queueWaitEntry goes straight to cond_wait on queueCondEmpty when the count is zero. Because of that, each put onto an empty ring has to cond_signal a sleeping writer, and that signal means a system call on the recording thread plus two context switches for the writer.

For the copy, I want a variant that makes it before the lock is taken. eventCopy traces on failure, and the trace should still appear in the same place in the sequence, after the "queuePut: entry ..." line. So I'll split out an untraced eventCopyAhead, keep eventCopy as a wrapper that adds the trace, and move the put body into a static queueStore. That function takes either a ready copy or nothing. When ahead is set and the copy is NULL, it emits the failure trace at the point where eventCopy would have. The copy now exists before the wait for room, so I have to cover the case where the ring is freed while the put waits: queueStore must eventFree the copy instead of leaking it. eventFree(NULL) has to be harmless, because the plain put passes NULL there. auditAuth makes the copy ahead only when no journal is set. If it never reaches the put, it frees the unused copy after unlocking.

For freeing, the allocator keeps a per-thread cache. Blocks the writer frees fill the writer's cache, while recording threads keep allocating and hit the arena's slow path. The better route is for the writer to hand finished copies back: queueRetire pushes them onto a small fixed stack in the ring struct, capped at 64. When the stack is full it returns 0 and the caller frees the copy itself. After its put, a recording thread takes one with queueTakeRetired and frees it after unlocking. The stack survives across rings and queueFree drains it, so a release leaks nothing. A simple array under queueMutex is enough because every access already holds the lock.

For the empty wait, I considered a pure busy spin, but it would burn a CPU when idle. What I'll do instead is drop the lock and call sched_yield up to QUEUE_SPINS (100) times while watching the count, then retake the lock and fall into the existing cond_wait loop. To read count without the lock, every write to it (in queueCreate, the store in queueStore, and queueGet) becomes a relaxed atomic store made under the lock. The spin's read is a relaxed atomic load. After relocking, the while loop rechecks the count and the slots, so a ring freed during the spin still returns 0.

The dbThreadFn loop offers each event it got to queueRetire and clears the pointer of those kept so its later eventFree skips them. The benchmark consumer does the same, and its comment describes that. I'll also document the new calls in the header.

Tests should cover the ahead path in three cases: the copy fails (exact messages are the entry line, then the failure line, and count is 1), the ring is freed while the put waits on a full ring (no failure trace, count 0, ASan confirms the copy is freed), and both together. A second test retires 100 copies and checks that exactly 64 are kept, that the stack starts out empty, that a taken copy is intact, and that the remainder is freed with the ring with no leak under ASan.